When an edit to a row of the physical net details grid is journalled, replay selects the wrong pin. The journal names the pin by pin name and number, but a net's pins belong to several parts whose names and numbers repeat. The journal should name each row's pin by its part (Ref Des) and pin number, so that replay selects that exact pin.

Today CKXPhysGridWnd::JournalRowSelection by default writes a call to the connectivity pane's SelectPinNameCol, passing the text of PinNameColumn and PinNumberColumn. On a part's own grid that is unique. On the net details grid the rows span many parts, so a name and number pair can match several rows, and SelectPinCell picks the first shown one. I could make every caller pass SelectInstanceCol explicitly, but the default belongs to the grid. So I give the base class virtuals for the select method name and the key column, defaulting to SelectPinNameCol and PinNameColumn. The net grid overrides them with SelectInstanceCol and m_nColLocation, and the select parameters of JournalRowSelection and JournalRowEdit default to nullptr so that these virtuals decide.

Replay then needs SelectInstanceCol to work on the net grid, so I add SelectPartPin. It finds the row with PinRowOf(location, pinNumber), deselects all rows, and returns FALSE when there is no such row or it is hidden. Otherwise it selects the Ref Des cell. The pane's SelectInstanceCol tries the active net grid first and refuses with KXPANE-247 when no shown row matches. A test should journal an edit on a net whose two parts share a pin number and check that replay selects the right part's row.